The memory manager tests include two that depend on test-only hooks in the mem namespace: an allocation failure switch (mem::fail_allocation) and live handle and pointer counts. Along with other test trimming in this batch, these two tests should go, so the suite keeps only the cases that check ordinary Handle and Ptr behaviour and the resource release hook, and still builds and passes.

Two tests are in scope. FailureSwitch.TheNthAllocationFails arms mem::fail_allocation(2) and expects the second NewHandle to return nullptr with MemError() equal to memFullErr. It expects the switch to fire only once, so the following NewPtr succeeds. Then it arms the switch at 1 and checks that a failed SetHandleSize growth leaves the handle at 10 bytes, and disarms it with 0. Handles.NoLeaksAcrossACycle reads mem::live_handle_count() and mem::live_ptr_count(), creates and disposes 50 handles, and expects both counts to end where they started. Both tests cover bookkeeping that exists only for testing, not the Toolbox-facing behaviour of the memory calls. I am dropping them whole rather than rewriting them around other hooks. The code offers nothing else that would force an allocation to fail or count live blocks, so a rewrite would only rebuild the same test-only surface.

The edit has to leave ResourceHandles.DisposingOneTellsItsOwner intact, including the closing brace that now ends the file. Once the leak test is gone, std::vector may no longer be used in this file, so its include needs a check. Whether anything else still calls mem::fail_allocation or the live counts needs a look before those hooks could be retired. No new test is needed. The remaining Handle and Ptr tests and the release-hook test should still build and pass unchanged.